When a script runs for a peer, a read of another matrix file is allowed or refused by judging its path. The matrix that is actually opened or found afterwards may not be the file that was judged, for example if the path was replaced in between. A peer should only get data from the exact file that was judged. The agent's own reads should stay unaffected.

Right now open_file stores the pdb handle in w->pdb_fd and bumps mx_open_files_cnt. After that, the work records nothing about which file was reached, unless a reader stamp exists in read_stamp. I'll have open_file call fstat on the opened handle's fid and store the device, the inode and a set-flag in MX_FILE_WORK. I use fstat on the handle rather than stat on the path because the path is exactly what can change. If fstat fails, the fields keep whatever they held before.

Then I'll add a check under mx_file_lock. When the judgment judged nothing, which is the agent's case, the check passes. Otherwise I compare the judged file with the reader's stamp if there is one, because a reader's data comes from the file its first opening stamped. Failing that, I use the last opening. A matrix that was never opened or stamped is refused.

The callers are mx_other_matrix and the mxread path opening. They judge first and then verify after the matrix is found or opened, refusing with peer_not_own. The mxread path also has to give back the entry it just opened.

Tests should cover four cases: a file swapped at the judged path is refused, the unchanged file passes, an unopened matrix is refused, and agent reads still pass.